The headless editor and related types still carry the old "I"-prefixed names (IGraphics, IGraphicsHeadless, IMidiEvent, IEffectBase), while the rest of the code uses plain names. Tests, snapshots and benchmarks should use HeadlessEditor and Editor so the naming is consistent and readable.

This test file defines FailingEditor. It derives from IGraphicsHeadless, counts live instances in gLiveEditors, and throws std::bad_alloc from OpenWindow. Its factory, MakeFailingEditor, returns IGraphics*. The headless class and the base editor type are being renamed to HeadlessEditor and Editor, and the header moves from ui/HeadlessGraphics.h to ui/HeadlessEditor.h. Because of that, this file needs its base class, constructor initializer and factory return type updated to the new names. Behaviour does not change. The instance counting and the throw inside OpenWindow stay exactly as they are, so the test still checks that an editor failing on open does not leak.

The rename is applied everywhere at once, with no aliases left behind. That includes the snapshot helpers, the benchmark, the shared test fixture and the ProbingEditor test. The shared fixture already had a free function called HeadlessEditor, which would collide with the class name, so it becomes MakeHeadlessEditor. Its VST MidiEvent helper becomes VstMidi so it does not clash with the renamed MidiEvent struct. The include in this file probably needs a look as well. The existing tests should compile and pass unchanged.